Two test cases don't build on some compilers and language modes. The failing lambdas capture loop variables that come from structured bindings. The tests should compile everywhere the project builds, and still check the same thrown messages.

Both loops unpack their table rows with structured bindings. In the picture-format test, `name` and `message` come from `auto [name, message]`. In the bitmap-writer test, `write` probably comes the same way. The lambdas passed to `EXPECT_THAT` then use `[&]`, which implicitly captures those bindings. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode. So the build breaks there.

I'll name each capture explicitly with an init-capture, which is allowed everywhere. `name` is a plain string pointer, so `[name = name]` copies it cheaply. `write` may be a callable, so I bind it by reference with `&write = write`. `full` is just a `FILE*`, so I copy it. The second capture list then contains a comma, which the preprocessor would split into separate macro arguments. That lambda needs parentheses around it; the first one doesn't. The messages, the `<< name` diagnostics and the `HasSubstr` matching stay as they are. The only check needed is that both tests build and pass unchanged.